When another party disposes a partner special's listed sprites mid-attack, the screen shake stops, but the attack's other sprites stay in the scene. These are the sprites its own steps drive rather than the sprite list, such as Zeltana's filter and crash, Vessa's blur, Korrin's magic circle and columns, and Soveta's flash. With nothing left to step them, they linger, and some keep dealing damage. The whole attack should end with its listed sprites, however those go, so the scene is left clean. Tests should cover more than one partner, not just Zeltana's shake.

Today SpecialAttack::OnFrame walks the listed sprites through attack->Step. Once none of them is alive, it clears running_ and resets g_specialScreenShake to 0. That is the only cleanup. Attacks also create sprites they hold in members and drive from inside Step: ZeltanaAttack's filter_ and crash_, KorrinAttack's circle_ and columns_, SovetaAttack's flash_. Normally Step tidies these up itself. If another party disposes the listed sprites first, Step never runs again, and these members are left in the scene. crash_ and flash_ carry piercing damage, so leftovers are more than cosmetic.

The existing shake test only checks g_specialScreenShake after disposing "vorrek", so it misses this. I'll let each attack register those sprites as they're made, through a protected wrapper that records them and returns them unchanged. A public Ended() on PartnerAttack disposes everything recorded and clears the record. OnFrame calls it in the same branch that resets the shake. That branch is reached whether the listed sprites ended on their own or were taken, so one path covers both. I prefer this to a virtual cleanup hook in each attack, because every attack would then have to list its members again and could forget one. Wrapping at creation keeps the bookkeeping next to where the sprite is made. Disposing something the attack already disposed itself needs checking: the EnginePtr handles should tolerate it, but I'll confirm. Clearing the vector means a second Ended() does nothing.

Each attack has to wrap its own members. That covers Zeltana's filter and crash, Korrin's circle and the three columns, Soveta's flash, and Vessa's blur, whose source I still need to edit. Korrin's three duskfall_init markers stay listed.

The test becomes parameterised over cases. Each case gives a partner, the listed image to take away, and the unlisted images. It waits up to 1500 frames until all of those images are up, since crash_ only appears after a strike. Then it disposes the listed image, runs two frames, and expects every unlisted image gone and the shake at 0. The cases cover Zeltana, Vessa and Korrin. A PrintTo and a name generator keep the output readable, which means including <ostream>.